Every paint of the chart redraws both axes in full: the value axis line and its ticks, the time axis line, and every tick and subtick, even when only a small strip has changed. A live chart repaints often, so this per-paint cost adds up. I want each paint to do work in proportion to the area it covers, and the chart to look exactly as it does now. The ticks still lie over the grid and the red line, the end-of-axis tick and grid line still sit just right of the plotted area, and the time labels still show below.

Today `paint` copies the frame and the content for the painted rectangle and then calls `paintAxes` every time. That draws the grid line of any tick that falls at the time axis's end, the whole value axis line with its ticks and subticks, the whole time axis line with its ticks and subticks, and then the time labels. All of this is done with one `fillRect` per mark, whatever the rectangle is. Only the clip keeps it from reaching the screen. The axes are redrawn on top because they must lie over the line, and the line is in the content image that the frame does not cover. That is the reason the work cannot simply move into the frame.

My plan is to bake each part of the axes into the image whose lifetime matches it. The time axis line at `geometry_.bottom()` lies below the plotted area, and nothing is drawn over it, so it goes into `drawFrame`. It runs `geometry_.width + 1` pixels from `geometry_.left`, the same extent `paintAxes` uses. The ticks that point into the plotted area, and the value axis line at column 0, go into `content_`. `drawTimeTicks(from, to)` sets the bottom `kTickLength` or `kSubTickLength` rows at each tick or subtick column, with the rows clamped at 0. Ticks go after subticks, the reverse of before. Together with the frame's bottom row this gives the old height of length plus one. `drawValueAxis` fills `length + 1` pixels of each tick row that falls inside the content, and then column 0 from top to bottom. Everything here is `kAxis`, so where the two axes overlap, the order the library draws them in does not change the pixels. For the column ranges I need `TimeAxis::subTickColumns` next to `tickColumns`. It looks one column past each end so that subticks near the edges are not lost.

The content scrolls, and that is the delicate part. In `drawNew`, the line is drawn after the new columns, so it covers any ticks under it, and they have to be drawn again. If the view moved, I redraw time ticks from `min(first, width - moved)` to `width`, which covers both the new columns and wherever the line went. If it did not move, I redraw only over `[first, last]`, and only when that range is not empty. Scrolling also pushes column 0 out, so the value axis is drawn again whenever `moved > 0`. It is also drawn again when the line touched columns up to `kTickLength`, because the line could have covered a value tick there.

What stays per paint is what lies outside the content. A tick or subtick that falls exactly at column `geometry_.width` sits just right of the plotted area. So does its dotted grid line, and so do the time labels below. I rename `paintAxes` to `paintTimeAxisEnd`, keep only those pieces in it, and call it only when the rectangle reaches `content.right() + 1` or goes below `geometry_.bottom()`. Painting the interior of the plot then comes down to copying images.

Some edge cases need care. Value tick rows outside `[0, height)` must be skipped, not written out of bounds. If `subTicks` is zero, there are no subtick columns. A tick at column `width` must not be indexed into the content. `tickColumns` excludes `last`, and `paintTimeAxisEnd` draws that tick instead. The header comment describing the two images also has to change to say what each image now holds.

Tests should compare `image()` after `drawWhole` with the image of the old full redraw, pixel for pixel. They should also check that a sequence of `drawNew` calls, with and without scrolling, ends up identical to a fresh `drawWhole` at the same state. Specific cases worth pinning: a line crossing a time tick near the bottom, a line crossing a value tick within `kTickLength` of the left, and a tick landing exactly on the axis's end column.